The record button wakes the window about 60 times a second for its whole life. That happens even while it sits idle and only breathes and turns, though the idle look changes visibly only about 12 times a second. For an app that mostly shows an idle record button, this wastes CPU and battery. The idle animation should wake the app only when a new frame is actually due. Recording and look changes should still update smoothly every screen frame, and the rotation should not visibly lose smoothness.

Today one QVariantAnimation, m_clock, drives both the ring rotation and the glow breathing. It loops from 0 to the common period, and isAnimating() just checks whether it is Running. onTick already works out an IdleFrame in quantised steps and repaints only when a step changes. But the animation still ticks on Qt's animation timer at screen rate, so the window wakes up constantly while almost every tick changes nothing. Throttling inside onTick cannot help, because the wakeups come from the animation driver itself.

I'll keep m_clock as a value holder that never runs on its own, and move it by hand. A single-shot precise QTimer, m_frames, fires, and advanceClock sets the clock's current time from an elapsed timer plus the time held over pauses, modulo the period. It then rearms with kFrameMs while recording or while a look or scale animation runs, and with kIdleFrameSeconds otherwise. startClock and stopClock replace starting and pausing the animation. stopClock adds the elapsed time to m_clockHeld so a sheet pause resumes where it left off. isAnimating now tests m_clockSince.isValid(). setRecording has to restart the timer at frame rate, so that a look change begun during an idle wait doesn't lag up to 80 ms. The other places that start or pause the clock, probably followSheets and the show and hide paths, still need a look so they all use the new pair.

At 12 frames a second, whole-degree ring angles would step more often than the frame rate can show. So I'm coarsening the angle to a multiple of ringAngleStep = 2. The ring's colours change little enough per degree that a 2° step stays within a colour level. The idle-steps test should check the angle error against that colour gradient rather than 0.5°. The repaint test should stop the "frames" timer instead of pausing the clock, then step the clock itself.